When the group draw makes a block for each club, the map from club key to block grows one insertion at a time and may build a throwaway entry for every club it has already seen. The draw should avoid this needless allocation and give the same groups.

In drawGroups, each player's club goes through identityKey and then, when the key is not empty, into blockOfClub with emplace, moving the key in and giving the next block index. An emplace into an unordered_map is allowed to build the node before it checks whether the key exists. So when a club is met a second time, a node can be made and thrown away, and the moved string may already have been consumed. The map also rehashes as it grows, because nothing reserves room for it. It can never hold more keys than there are players, so reserving players.size() up front sets a tight upper bound.

I use try_emplace rather than a find followed by an insert. It does one lookup, builds nothing when the key is present, and leaves the moved-from club untouched in that case. The inserted flag and at->second keep their meaning, so teams from a repeated club still join blocks[b].members, and teams with an empty club still get their own block. A test should show that the grouping is unchanged for lists with repeated clubs, with accented club names folded by identityKey, and with missing clubs.